The JPEG encoder's baseline coding path quantises and codes one 8×8 block per call. It goes through the kernel set's quantiser and then through the scalar entropy coder, so each block pays for the indirect call and the round trip through memory. Grey pages and whole MCUs could be coded by wider vector routines that keep coefficients in registers. The kernel set needs to offer these: block runs of one component, pairs of grey blocks along a band, and a full MCU. The output bytes must stay identical to the plain coder's.

Today the MCU coder walks each component's blocks. It hands every block to a helper that calls the kernel set's quantise function, builds the zig-zag non-zero mask from a row-wise table, and calls the quantised-block encoder. The kernel set records only the quantise entry point, so there is nowhere to plug in a kernel that fuses quantising and coding, or one that goes further and takes in the level shift and transform. The header describing the kernel set is where the new entry points belong.

I add three function-pointer types and three fields to the kernel set. The first codes n consecutive transformed blocks of one component through a bit writer. Every kernel set has to fill it, because the MCU coder will call it once per component in place of the per-block loop. The second codes pairs of whole grey blocks from raw samples along an 8-row band. The third codes the MCU in the block buffer through the pair transform. Those two are nullable, since only lanes wide enough for two blocks make them worthwhile, and callers must fall back when they are null. The third needs the writer context, so I forward-declare that struct.

On edge cases: every block of an MCU is still coded and the first failure's status is kept. The grey-pairs routine stops coding at its first failure, and the restart bookkeeping follows each one-block MCU. The zig-zag bit table moves out of an anonymous namespace so the vector coders can share it. A test should feed runs of one to three blocks through each block coder: flat blocks, long zero runs, range-end values and random ones, at several qualities and both tables. It should check that the bytes match the plain encoder and the writer's accumulator state matches too.